The XML reader has its own hand-written UTF-8 decoder. The rest of the code base is moving to one shared UTF-8/UTF-16 codec in the base library, and this copy is now a duplicate that could drift from the others on overlong forms, surrogates, truncation and values past U+10FFFF. The XML reader should use the shared decoding step. What counts as well-formed for XML must not change.

Today `decodeUtf8` works from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, checks that enough bytes are available, and checks each continuation byte against 0x80. It then rejects overlong results, surrogates D800–DFFF and anything above 0x10FFFF. It returns the sequence length, or 0 when the bytes are not UTF-8. The shared codec in talvoc now has a one-code-point step, `zq_utf::decodeUtf8Step`. It returns a code point, a length and a `wellFormed` flag, and its tests already pin the same cases: a stray continuation byte, an overlong C0 lead, an encoded surrogate, a truncated sequence and a bad third byte. So I turn this function into a thin wrapper around that step rather than keep a second copy of the rules. I keep this function's contract so its callers don't change: the sequence length when well-formed, 0 otherwise.

One difference is real. On ill-formed input the step reports U+FFFD and the length of the maximal ill-formed subpart, and I copy that U+FFFD into `codePoint`. The old code left a partly built value there, or the caller's own value untouched when the lead byte was bad. The callers probably ignore `codePoint` when the return is 0, but that still needs a look. How they advance past bad bytes, and whether they should use the subpart length, is outside this change. A test should feed the XML path overlong forms, an encoded surrogate, F4 90 80 80, and a sequence cut short at the end of the buffer, and confirm each is still rejected and valid characters are still accepted.